Every element that turns or scales its input adds one more entry to its transform stack, even when the previous entry is a turn or scale of the same kind. Long chains of such boxes carry stacks that grow with the length of the chain. Consecutive turns should collapse into a single turn, and consecutive scales into a single scale, so the stacks stay short. The mirror repeat tests need to expect the collapsed stacks.

Today MVElement::rotate always pushes a new Rotate entry. Every box's output holds its own stack, so a chain of boxes that each turn their input accumulates one entry per box. I fold a turn into a Rotate entry that is already on top by storing the sum modulo 360. If the sum is zero, I pop the entry. For scaleX, I multiply into a Scale entry that is already on top. I do not fold when any factor is zero, because a zero makes earlier scales count as 1 in stackTransform. I also do not fold when a product is not a normal double. If both products are 1, I pop the entry. Folding only into the top entry keeps the order of the other transforms intact.

The RepeatMirrorNodeTest case TwoPlanesTurnFlipAndTurnBack changes as a result. The fourth clip's stack used to push Rotate 180 after the third clip's trailing Rotate -90. That turn now merges with it, so the trailing entry becomes 90, followed by the scale and the -180 rotation. The test should pin down that merged value.